When the player runs in batch mode and is asked to stop by SIGTERM or SIGINT, there is no check that the quit writes the preferences file. An automation setting given on the command line, the fake web address, should come out of that quit with its value saved among the preferences. Without a check, a shutdown that skips or mangles the preferences write goes unnoticed.

The existing process test runs the player with kBatchArguments, once for SIGTERM and once for SIGINT. It checks the exit code of 0, the Null graphics device lines in the log, and that there is no "no boot config" complaint. It never looks at what the quit leaves on disk. I want the test to prove that the normal quit path also persists preferences, including a value that came from the command line. I take a copy of kBatchArguments and append "-automation-web" with a loopback address. Nothing should ever be contacted at that address, so the value only matters as a recognisable string. Both signal runs use the same arguments, so whichever run writes last, the file should hold the value.

After the loop I read plenx.plenx-player.plist under the test folder's home/Library/Preferences. I assert that it has the key automation.fake-web-address followed by the string value, in the exact plist layout of a newline and a tab. That layout is strict. The option name, the key name and the writing of command-line automation values to preferences probably need work elsewhere, and I still need to check those against the player's option handling.